The locks in the codec and embedder code are plain std::mutex objects, so nothing checks at compile time that shared state is only touched with its lock held. The codec registry in StandardMethodCodec::ForSerializer should be covered by compile-time lock checking like the rest, so that a future unguarded access gets caught at build time.

Today ForSerializer keeps a function-local static std::mutex and a heap-allocated map from serializer to codec. It takes a std::lock_guard before looking up or creating the entry. The locking itself is correct, but the compiler cannot see which data the mutex protects. A later edit that reads the map outside the lock would compile without complaint. The embedder messenger code is moving to annotated velk::Mutex and velk::MutexLock from common/thread_annotations.h, and this registry should follow.

I am swapping the mutex for velk::Mutex and the guard for velk::MutexLock, and dropping the <mutex> include. The registry is a pointer, so the right annotation is PT_GUARDED_BY(registry_mutex), not GUARDED_BY. That way the map it points to is what the analysis guards, and reading the pointer itself stays free. The pointer is set once, the first time control passes its declaration, which the language already serialises. Behaviour should not change: the null serializer still falls back to SharedSerializer() before the lock is taken, and one codec is built per serializer. A test should still check that two calls with the same serializer return the same codec object, including calls made from several threads at once. The real check, though, is that the build passes with the thread-safety warnings turned on.